Layouts are starting to load from a binary format as well as JSON. Text widgets loaded from JSON already prefer a font file sitting beside the layout file over a system font of the same name. The binary path for text widgets needs the same behaviour, or the two formats will quietly disagree on which font a label uses. That rule should live in one place so both loaders share it.

Today `TextReader::setPropsFromJsonDictionary` resolves the font inline. It reads `fontName` from the options, treating a missing value as empty, and prefixes it with `GUIReader::getInstance()->getFilePath()`. If the name is non-empty and `FileUtils` reports that the prefixed file exists, it passes the prefixed path to `setFontName`. Otherwise it passes the bare name, which is then treated as a system font. The text reader is gaining a `setPropsFromBinary` override, and it needs exactly this resolution. Copying the four lines into it would invite drift between the two paths.

I'll move the logic into a private static helper on `TextReader` that takes the path prefix and the font name and returns the name to use. The JSON path then calls it with the reader's current file path. Taking the prefix as a parameter keeps the helper free of the `GUIReader` singleton, so the binary reader can pass whatever prefix it holds. Behaviour must stay identical. An empty name must not trigger a file lookup, since the prefix alone might be an existing directory. A missing JSON key still collapses to an empty string. A test should pin down three cases: an empty name stays empty; a name whose file exists beside the layout becomes the prefixed path; a name with no such file stays bare. The header also needs the new declaration, and the binary override still has to be written to use the helper.